End-to-end tests currently run the game with its history pointed at /dev/null. That keeps test games out of the real player's history, but it also means no test can see what a game actually writes to the history file. Now that the history store refuses anything that is not a regular file, /dev/null is probably refused as well. Each test session should get a real, private history file of its own. Tests should be able to find that file, and it should be cleaned up when the session ends.

The PtySession constructor sets KIPPFELD_HISTORY to /dev/null in the child before applying the caller's environment. That keeps test games out of the real player's history, but the file store now refuses anything that is not a regular file, FIFOs and devices alike. With /dev/null, every game in a session would probably fail to record, and end-to-end tests could never inspect a written record.

I'll have each session make its own folder with mkdtemp under std::filesystem::temp_directory_path(), using a kippfeld-e2e-XXXXXX template. It must be a folder and not a bare temporary file, because the store creates the file itself and writes the header only when the file is new; a pre-created empty file would blur that. HistoryPath() returns the folder plus history.tsv. I compute the path before the fork and pass it with setenv, so the child does not build the path after fork. The caller's options.environment is still applied afterwards, so a test that names another history overrides this default. If mkdtemp fails, the constructor throws a runtime_error. That happens after the pty is opened, so I should check whether those descriptors leak on that path. The destructor removes the folder with remove_all and an error_code it ignores, so a vanished folder never throws. Since historyFolder_ is set only after mkdtemp succeeds, an empty path is harmless.

The header gains the HistoryPath declaration and the historyFolder_ member. A test should play a game to its end, check that HistoryPath() exists and holds the header plus one record, and check that the folder is gone once the session is destroyed.